The existing FIFO test checks only that the archive reader, called directly, rejects a FIFO standing in for default.rcf without blocking. It does not check that the installer's art loader, which opens the dump's archive itself, also ends at once. A loader that hangs on a FIFO would stall installation. The test should cover the loader as well as the reader.

Right now the FIFO half of RcfTest.FifosAreRefusedWithoutWaiting runs ma::OpenRcfFile on a background thread and waits up to 20 seconds. It expects the reason "not a regular file (a FIFO)". If the wait times out, it opens the FIFO for writing with O_NONBLOCK to release the blocked reader. That covers only the low-level reader. The path an install actually goes through is ma::LoadArt, which probably reaches the archive on its own. If it opened the file some other way, say with a plain open or a stream before any type check, it could block forever on the FIFO, and no test would catch it.

I plan to run ma::LoadArt into an ma::ArtLoad on the async thread instead. I keep the same 20-second guard and the same unblocking writer, and expect archiveOpened to be false. Then, on the test thread, I call OpenRcfFile directly so the exact reason string is still checked. The loader's result gives no reason text, only whether the archive opened. The test now pins two things: the loader returns without waiting and reports no archive, and the reader still names the FIFO. LoadArt may need a fix if it does not already go through the same non-blocking check.